When an invoice's destination folder has been deleted or cannot be written to, generating the invoice still issues the next invoice number before the failure appears. That number cannot be taken back. The bad destination should be reported first, with no number spent.

Right now GenerarFactura confirms the replacement with ReemplazarSiExiste. It then builds a base::ArchivoAtomico on destino and passes it straight to EmitirDocumento, which assigns the number. If the folder is missing or read-only, the failure probably appears only when the atomic file is opened inside or after emission, and by then the number is consumed. EmitirDocumento is probably shared with other document types, so I'd rather not reorder it. Instead I'll do a throwaway open first: a scoped ArchivoAtomico prueba that calls Abrir(error), and on failure it shows the message through entorno.MostrarError with kBrasvel, trimmed with base::SinCola, and returns empty.

This assumes an ArchivoAtomico that is opened and then dropped without a commit cleans up its temporary file. That still needs checking. The check is not airtight, because the folder could vanish between the probe and the real write, but it catches the common case. A test should point destino at a nonexistent directory and assert that the error is shown and the invoice counter is unchanged.